The JPEG decoder's warning handler records only whether the data ended early. Every other warning disappears without a trace, so the library's own warning count stays at zero even when libjpeg complained about stray bytes or corrupt data. Any code that looks at that count is misled. Warnings should be counted as libjpeg counts them, while trace messages are still ignored and the early-end note behaves as before. Separately, the decode entry points name their orientation parameter after the orientation namespace they also use. That is confusing to read and should be renamed.

In `noteWarning`, when the level is negative and the message code is `JWRN_JPEG_EOF`, the handler sets `endedEarly` on the `ErrorManager`. Nothing else happens. Because it replaces libjpeg's default message emitter, it also replaces the behaviour that emitter has: bumping `num_warnings` for each warning and leaving trace messages (level zero or above) alone. The result is that `info->err->num_warnings` never moves. Anything that treats a nonzero count as "this image had problems" will wrongly think the data was clean. That could be libjpeg internals or code of ours, and it still needs a look. It is a quiet loss of information rather than a crash, which is why it went unnoticed.

The fix is to keep the counting inside our handler instead of reaching back for the default emitter, since we deliberately don't want libjpeg printing anything. I'll restructure the handler: return early for level ≥ 0 so trace messages stay ignored as before, then increment `num_warnings`, then keep the existing EOF check. I won't mimic the default emitter's "print only the first warning" rule, because we print nothing. The EOF note is unchanged in meaning. An EOF warning now counts as a warning too, which matches libjpeg.

The second issue is naming. `decodeFrom` and `decodeInMemory` take a parameter called `orientation`, while `decodeFrom`'s body calls `orientation::swapsAxes`. It compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a reader has to stop and work that out, and shadowing warnings may fire. I'll rename the parameter to `givenOrientation`, which also says what it is: the caller's override, with 0 meaning "take the EXIF value". The header declaration of `decodeInMemory` and its comment need the same rename. Callers pass the argument positionally, so they probably need no change.

A test should decode a JPEG with junk bytes between markers and check that the warning count is nonzero while the picture still loads. A truncated JPEG should still set `endedEarly` and count a warning. A clean file should leave the count at zero. For `decodeInMemory`, existing orientation tests (0 versus an explicit 6, say) should pass unchanged.